Starting Quillmere a second time from the same folder today launches a full second copy. Both copies then read and repair the same BATCH.INI, and both put up their own windows and tray icons. That is confusing, and it risks the two copies fighting over the settings file. The wanted behaviour: a second start from the same folder brings the running copy's window to the front and then exits quietly. If the running copy does not answer, the user is told so and nothing further happens. Starts from different folders stay independent.

Right now main builds the QApplication, prepares the view, and goes straight into wiring the dialogs, pump, form, window and tray. It then calls Form_Load, which is where the settings file is read and repaired. Nothing in this path notices an earlier copy running from the same program directory. The single-instance check therefore has to sit right after qm::view::prepare and before anything touches BATCH.INI. I'll derive a key from the program directory via qm::os::current().program_dir(), falling back to "." if it is unavailable, so that copies in different folders don't collide.

The claim step decides one of three outcomes. In the first, we are the owner and carry on. In the second, another copy was woken, and we return 0. In the third, another copy exists but can't be reached, and we show a notice and return 1. I'll keep the decision logic in ui, with the wake callback passed in, so it can be tested without Qt. The Qt socket side stays in view. The owner then runs a server on the same key. When poked, it does what "Show Interface" does through form.mShow_Click(), un-minimizes, raises and activates the window. The awkward case is a poke that arrives during Form_Load: a start-up box runs the event loop, so pokes can be handled before the window is ready. A loaded flag set after setVisible gates the window part. Whatever the flag says, any active modal widget is raised so that the box the user is waiting on comes forward. I also skip the show step once form.ended() is true.

Tests should cover a few things. A second start leaves exactly one visible main window. The foreground window afterwards is the first copy's window, or its open box. A start from another folder still runs independently. The inspect tool probably needs count and front commands to check this.